When an empty file is opened with the "add two spaces at front on Enter" option on, the editor fills it with two ideographic spaces. That filler is then treated as the writer's own text. A reload carries it into the new text, and a kept unsaved copy includes it. Until the text is actually written to the file, only what the writer typed should count as theirs.

Today `textRead` puts "\u3000\u3000" into an empty file and moves the cursor past it, but nothing records that those characters were filler. `carryWriter` takes the current text minus the typed run as the text the writer left, so after a reload the filler counts as writer text and the cursor place is measured against it. `EditorFile::keepUnsaved` keeps `whole->text()`, filler included. I'll have the loader remember the filler it inserted and clear it on every load. `savedInBackground` will tell the loader through `textWritten` once the text reaches the file, because from then on the filler is really in the file and belongs to the writer.

In `carryWriter`, when the rest of the text is exactly the filler, I treat it as empty and set the origin to 0. Keys typed anywhere inside the filler then become a line of their own. `writersText` gives `keepUnsaved` only the typed run in that case and the whole text otherwise. The check must be an exact match, so an edited filler counts as real text. Tests should cover three cases:
- a reload of an emptied file after typing, which should carry the keys as their own line;
- a kept copy, which should hold only the typed keys;
- the state after a save, where the filler counts as ordinary text.